A backup's manifest stores each save's original path only as UTF-8 text, and invalid bytes are replaced by U+FFFD. A save whose file name is not valid UTF-8 therefore cannot be written back to its real place on restore, because the exact name is lost. Manifests need to keep each path's exact bytes whenever the text does not already say them. Restore must write to those exact bytes or refuse the entry. Older readers must still accept the new manifests.

Today a backup records each file as a pair: its entry name and `text::path_text` of the path. The manifest holds only `archive` and `original`, and `parse_manifest` reads objects or two-element arrays of those two. A non-UTF-8 name such as the `sub/\uFFFD.sav` case in the backup test comes out with U+FFFD in its text. When restoring, that text names a different file, or none. The cause is that the manifest keeps only lossy text and has nowhere to put raw bytes.

I'll add an optional third member, `original_bytes`, holding the path's bytes in standard padded base64. Older readers that know only the first two members ignore it. Keeping `original` readable as UTF-8 text is better than replacing it with base64, because the manifest stays legible and stays compatible. Creating the element moves into `manifest_entry`. It fills `original` with `text::utf8_lossy` of the native bytes and adds `original_bytes` when the text differs from those bytes. It also adds them when the name itself contains a real U+FFFD, since a reader could otherwise take that character for a lost byte. `original_path` does the reverse. It decodes `original_bytes` strictly and requires the decoded bytes to give `original` back as text. Without that member, it accepts `original` only if it holds no U+FFFD, since that character stands for bytes that are lost. Restore then writes to the exact bytes or refuses the entry.

`manifest_text` has to emit the optional member, and `parse_manifest` has to read it. The restore header comment should say that exact bytes are written, and that a link below the emulator's save folders is refused. Tests should pin several things. A non-UTF-8 name's manifest entry carries `original_bytes` beside its text. Round trips through text and parsing must keep that member. A mismatch between bytes and text, or a U+FFFD with no bytes, must be refused on restore.